The record-writing fault tests leave two failures with only one right answer unchecked. If the lock file cannot be examined, the game must report that at once, naming vondu.lock, and must never mistake it for another game's lock and wait. This matters more now that waiting lasts much longer. If the folder's final disk sync fails, the result must be "unsure", not a plain failure. Failed fstat calls and a one-byte write also need coverage.

EveryFailingCall injects errors into open, write, fsync, close, rename and unlink, plus one write that takes nothing. Beyond a count of more than 100 injected faults, it only checks that each run ends in one of the acceptable ways. Two cases deserve a stricter check. The first is fstat on the lock file, which I add to the sweep and then pin down on its own. If examining the lock fails and the code falls back to "someone else holds it", the game sits in the lock wait. defaultLockWait is growing from 5000 to 30000 ms, so that mistake becomes a long silent hang. The second is the sixth fsync, which the new test's comment describes as the folder's last sync. At that point the record is probably already renamed into place, so "failed" would be wrong. The honest answer is Outcome::unsure with "Impossibile confermare la scrittura sul disco".

I am adding FailuresToldAsThey as a small table, with "fstat 0 5" expecting failed and a message containing vondu.lock": errore di lettura o scrittura, and "fsync 6 5" expecting unsure. Each run must also finish within 3 seconds, which is what catches a wrongful wait. I am also adding a write that takes one byte, to exercise partial writes. The writer code probably needs a look, so that an fstat error is reported directly and a failed final folder sync maps to unsure.